The --header option takes any text and only the mail component notices later, if at all, that it is not a header line. A bad line should be refused when the options are read, while a valid field with no space after its colon, such as "X-Tag:value", must still be accepted.

Today isHeaderLine accepts a line only if its colon is not first, is present, fits within maxLineLength, and is followed by a space. The check on the characters before the colon, printable ASCII without ":", is probably what rules out blanks. The space rule is stricter than RFC 5322, which allows the value to follow the colon directly. That did not matter while nothing outside the mail code called the predicate. Now I want the option parser to refuse a bad --header value through the same predicate, with an escaped copy of the text in the error. If the space rule stays, the parser would refuse headers that are legal. So I drop that rule. I keep the checks that matter: an empty line has no colon, and a line that starts with a blank fails the name check. Either one would end the header block or continue the line before it. I reword the comment to say this.

An empty value, as in "X:", is now accepted, which seems fine. Tests should accept "X-A:b", "X-A: b" and "X:", and refuse "", ": v", " X: v", "X Y: v" and a line with no colon. The parser test should check that the error quotes the escaped input. Other callers of isHeaderLine still need a look, in case any of them relied on the space.